Some test sources no longer match the project's clang-format style. In the keyboard test, one data row for the Return key is wrapped differently from its keypad Enter sibling. The sources should be reformatted to the configured style so a format check passes and later diffs stay clean, with no change in behaviour.

In enterPressesTheFocusedButton_data, the "Return on %s" row keeps the button name and the key on the same line as the addRow call and aligns the modifiers under the first stream operator. The "Enter on the keypad on %s" row right below it puts the whole stream chain on one indented continuation line. The formatter probably wants the Return row in that second shape too. The data is unchanged: the same QString::fromUtf8(button), int(Qt::Key_Return) and empty Qt::KeyboardModifiers() still go into the stream.

The same pass touches other sources: long runs initialisers and QVERIFY2 calls in the paste tests, a ternary in asBannerColours, the isBlock element list, and the HtmlBound tests. I run the formatter over all of them rather than hand-edit single lines, so the whole tree settles on one layout. No new test is needed. The existing suites should pass exactly as before, because only whitespace and line breaks change.